Printing to a queue that has no driver file sends the job to the device unchanged, with only its IPP attributes, so the paper size has to travel as a standard PWG media name. Today the code cannot work that name out from a page's dimensions.

The code reaches CUPS through a list of TALLIVERO_CUPS entries. Each entry gives a function name, its parameter list and its argument list, and the macro probably produces a forwarding wrapper. The list covers the IPP request helpers and the PPD lookups (ppdOpenFile, ppdFindOption, ppdFindChoice). Everything about paper size therefore depends on a PPD. A raw queue has none, so those lookups find nothing and no media name goes out with the job. CUPS already maps a width and length to its PWG media entry with pwgMediaForSize. I'd rather wrap that one call the same way as its neighbours than keep a size table of our own, which would drift from the one CUPS uses. Callers have to pass sizes in the units CUPS expects and handle a null result.

Callers that build the job's media attribute still need to be changed to use this. The test scheduler helper's addQueue already accepts an empty driver, so that lpadmin gets no -P or -m argument and creates a raw queue. A test should print a known page size to such a queue and check that the expected PWG media name reaches the backend.